The supplier dialog's header declares its controls and handlers under opaque generic names such as List1, Text1, Text2, Command1 through Command5, Panel1 and File_Import_Click. Readers and tests cannot tell what a member does without looking up the constructor. Each control and handler should get a name that says what it is for. Behaviour and the visible UI text stay the same.

Right now the ManufMerchant header exposes its widgets as List1, Label1/Label2, Text1/Text2, Command1–Command5, StatusBar1, Panel1, Menu_File, File_Import and File_Export. The handlers are List1_Click, Command1_Click through Command5_Click, File_Export_Click and File_Import_Click. Only trailing Chinese comments hint at what the buttons do, and the comment on list refers to List1. The tests reach into these public members directly, so "dlg.Command2_Click()" reads as noise. I'm renaming by role: nameList, nameEdit/detailsEdit, addButton/editButton/deleteButton/moveUpButton/moveDownButton, countLabel, fileMenu and importAction/exportAction. The handlers become onSupplierClicked, onAdd, onEdit, onDelete, onMoveUp, onMoveDown, onExportCsv and onImportCsv. Once the names say what the comments said, those comments can go.

This is a rename only. No logic moves, and the button labels and menu texts stay as they are. Form_Unload keeps its name because it still carries the closing-rules comment. Every use has to follow the rename: the constructor's widget setup and connect calls, the handler definitions, and the tests that poke nameList, editButton, countLabel and call onEdit/onAdd/onImportCsv. ManufBatch gets the same treatment in parallel. The existing tests should pass unchanged apart from the identifiers, and that confirms nothing behavioural moved.